A warm start after a run with WriteNetcdfGrids = 1 fails with code 21. That run writes its state grids as "<name>.nc", but the warm start looks only for the plain file name. The warm start should read the state grids in whichever form the previous run wrote them, so NetCDF users can continue runs.

Today, in read mode 1 of [soil_model], RegisterStateGrids calls RequireStateGridFile on s.setting->file and then passes that same name to ReadGrid and CheckStateGrid. A run that wrote NetCDF grids leaves only "sd.asc.nc", so the check refuses the warm start. I am turning the check into StateGridFile, which returns the name to read. That is either the plain name or its ".nc" form. If both exist, it picks the one written last and logs an INFO entry. Returning the name is better than adding a second existence check, because ReadGrid and CheckStateGrid then agree on one file. Here I only need to keep that returned name and use it for both calls. The snow module's ReadTemperatureGrid needs the same edit. The output-vs-input check also has to know that NetCDF grids carry ".nc".

RegisterOwnGrid keeps the setting's plain name, because that is what this run writes. The edge cases are a NetCDF grid with many records, which should be read at its last record, and a stale file of the other form lying in the folder. The test should pin down several things: a warm start from grids written at the end or every step, a warm start by a run that writes binary grids, and a warm start beside an older plain file. In each case the discharge must match the warm start from binary grids, and the INFO message must appear where both forms exist.